The settings-page tests still set up and tear down the amplifier's state through the old free globals: online flag, amplifier types, current channel, channel count and parameter image. The code under test now reads that state from the amplifier's own system image, and the model reads it through its access object. So the fixtures no longer prepare what the model actually sees. The tests should load defaults into the amplifier and let the model reach exactly that state. That way assertions check real behaviour and not stale globals.

Today the fixture writes gLngOnline, gAryAmpType, gIntCurCh, gDblChCount and gTypParamImage as free globals. It then calls fnkLoadDefaults(plainLink.amp(), type) and builds a CfgModel over `access`. Since the other code now keeps these values in a lnk::SystemImage owned by the amplifier, the globals are probably gone or no longer read. The model, however, consults `access.systemImage`, which nothing fills. TearDown resets the same globals, so it too must move to plainLink.amp().image().

My plan is to take a reference to plainLink.amp().image() and set the online flag, types, current channel, channel count and an empty parameter image on it. Then I load the defaults into it and copy the result into access.systemImage, so the model's amplifier holds what was loaded. The optional `setup` callback must then edit the model's copy, not the amplifier's, or its tweaks would never reach the model. That is why I'm adding an image() helper returning access.systemImage; assertions that inspect parameters go through it too. gAryAmpSubType stays a free global, as the sibling fixtures also leave it.

Copying rather than pointing access at the amplifier keeps the model's state separate from the shared plainLink between tests. The catch is ordering: the copy must come after fnkLoadDefaults, and before setup and model construction. The sibling CfgFixture gets the same treatment. A test should pin that a setup-modified parameter shows up in the opened page.